The test-service set-up sometimes fails, but only now and then, and the test output just reports that the service is not ready. It should say which step failed. Either the copy of the test program failed, with the system error, or the service creation failed, with the exit status of sc create.

Right now the constructor folds everything into two booleans. copied_ is the CopyFileA result, or whether the given binary exists. created_ is copied_ combined with RunCommand for sc create returning 0. Ready() returns the two ANDed. When a flaky set-up fails, a test asserting Ready() learns nothing more than false. To fix this I keep GetLastError() in a copyError_ field when copying fails. I also store the RunCommand result in createStatus_, and only run it when the copy succeeded, so created_ still keeps its old meaning.

I also want Ready() in the header to return a testing::AssertionResult that names the failing step, and that means including gtest there. That beats logging from the constructor, because the message shows up right at the failing assertion. One edge case: if the caller passed a binary and FileExists fails, GetLastError may not tell us much, but we still capture it. Callers that use Ready() as a bool probably still work and should be checked.